This parsing file keeps its own private case-insensitive text comparison, while the serial port's text helpers probably already provide one. Two copies can drift apart, so that names read here match differently from elsewhere. There should be one comparison, shared by everything that parses port settings.

Right now the anonymous namespace defines SameIgnoringCase next to Trim and Blank. It returns false when the lengths differ. Otherwise it compares each pair of characters after std::toupper, casting to unsigned char first so bytes above 127 do not cause undefined behaviour. I want to delete this copy and include serial/com_texts.h, which probably already offers the same comparison. Before I switch, I need to confirm that the header's version has these exact semantics: it must reject on a length mismatch, cast to unsigned char, and depend on the C locale in the same way. Every call site in this file must then resolve to the shared name, so that still needs a look. Trim and Blank stay local.

In the same pass I am simplifying the pending-I/O record. Since a failed read now throws, PendingIo no longer needs its Error field. Anything that read that field probably has to change as well.

Tests should pin down that matching still ignores case in mixed-case names, still rejects strings that differ only in length, and still handles bytes outside ASCII without crashing.